Working out which live-object count a record type adds to takes two places to read. A separate trait template holds the answers for shots, missiles and homing, with a null default, and the counting function then checks that null. The mapping should be readable in one spot, with a note on which record types count toward nothing. Every record type must still land on the same count as now.

Right now CounterOf first asks a helper trait, Family<Record>, for a pointer-to-member. The primary template's kCount is nullptr, and specialisations for ShotSlot, MissileSlot and HomingSlot point at LiveObjects::shots, missiles and homing. The function compares that constexpr pointer-to-member against nullptr inside if constexpr before trying the kIsBullet check and the requires-expression branch. That is a lot of scaffolding for three cases. It splits the mapping away from the function that uses it, and it leans on comparing pointer-to-member constants at compile time, which is harder to read than a plain type test. I'll fold the three cases into the chain as std::is_same_v branches and drop the trait. That keeps everything in one if constexpr ladder, in the same style as the kIsBullet branch that follows.

Order matters. The shot, missile and homing checks have to stay ahead of kIsBullet and the noCollision/alive/hit requires branch, so those types keep their dedicated counts. Family sits in the anonymous namespace, so probably nothing outside this file uses it, though I'll grep to be sure. I'll also add a comment listing the types that fall through with no count: debris, shards, markers, blasts, bosses and backdrop records. A test should check that each record type still maps to the same LiveObjects member, or to none, as before.